The outcome of a handheld connection is wrong today. The library can finish the connection record later, from a thread of its own, and a connection that then fails still counts as made. The result should be taken only once the wait reports that the connection was signalled. It should also come through the remote wire and the emulator, so callers can tell a failed connection from a good one.

WaitForInit takes the RapiInit by const reference today, and every implementation ignores it. RemoteRapi sends only the timeout and gets back only the wait code. AnswerRapiCall passes a fresh RapiInit{} and throws away whatever it ends up holding. The emulator returns kWaitObject0 with the record untouched, including for a connection that failed at once. Since the real library returns from CeRapiInitEx at once and fills in the result later, reading init.result right after the call is probably too early. I change WaitForInit to take a RapiInit pointer, so that whoever sees the signal writes the result.

The wire reply for kWaitForInit gains an I32 result after the wait code. RemoteRapi copies it into the caller's record only when the wait is kWaitObject0, so a timeout leaves the record as it was. The emulator sets 0 on a connection and HResultOf(0) when the connection is unusable. Every caller in the tests, fuzz platform and test platform moves to passing &init. The wire tests here only need the new call form. A library test should pin down that a "fail" init signals kWaitObject0 with ERROR_DEVICE_NOT_CONNECTED as its result, and that a "never" init times out.